There are two separate writers for language files, and each has its own encoding enum under the same name. The demo data build writes only the English file and leaves every translation under languages/ out. I want one shared way to encode language files, and I want the demo data to ship all translations.

Right now the text header declares a `TText_Encoding` with four values: `Utf16_LE`, `Utf16_BE`, `Utf8_With_Mark` and `Code_Page`. It also declares `Encode_Text_File`, which turns a CR LF-joined `u16string` into bytes. For code pages it finds each character's byte by scanning up to 256 entries through `Code_Page_Char`, stopping at the first match. Separately, `tools/common/Language_Files.h` has `Encode_Language_File`, which takes lines and an encoding from its own `TText_Encoding`. The demo builder calls that, using a hand-rolled UTF-8 loop, and writes only `VuxterEN.txt`. The language-sources builder needs that header too, and having two enums with the same name in one translation unit would clash. So I'll remove the core pair and keep `Decode_Text_File` and `Split_Lines`.

In the language-sources builder, `Read_Language_Source` will return UTF-8 lines instead of joined text. `Encode` will choose `Cp1250` or `Cp1252` from `Language_File_Code_Page`, or use the shipped encoding, with CZ becoming `Utf8`. I'm assuming `Encode_Language_File` reports unencodable text by throwing, so I'll catch that and pass it to `Fail`. The demo builder will then call `Build_Language_Files`. The test should pin down that the source reader returns the plain line vector, including empty lines.